When a subscription status reply arrives, the client takes a writable pointer into the reply's body by casting away const. Processing the answer may change its data, so a message that belongs to its handler gets altered in place. The reply should stay unchanged while the status is still processed exactly as it is now.

Today handleSubscriptionStatus gets a const M2Message* reply, const_casts it to reach getBody(), and passes that body to readDocument. readDocument then const_casts the result of body.getHash("data") into a JsonHash*. The data pointer later goes to code that stores the document and may modify it. Both casts hide the fact that we write through a reply we were only lent. The reply belongs to its handler, and whatever reads it after us would see our changes.

Dropping const from the reply parameter would spread the problem to every caller, so I won't do that. Instead I check reply->getBody() for null as before and make a local JsonHash copy of it. readDocument becomes honest and takes a non-const JsonHash&, so the cast in it goes away. The declaration in the header has to change to match. Other callers of readDocument, probably the update path, need a look to confirm they pass a body they may modify. A test should confirm that the reply's body is unchanged after a status is handled, and that a null body or missing channel, marker or data still returns early.